When a live candle arrives, the chart's view should repaint only what actually changes. A new price in the newest candle should redraw that part of the view, not the whole chart. A new minute that shifts every candle may still repaint everything. In both cases the screen must match what the scene currently holds, with no stale pixels left behind. Needless full repaints waste work on every tick of a busy instrument.

A live update reaches the chart through slot_recevieLiveCandle with the paper's ID and a JSON object. I suspect the update path, or the view's update mode, currently invalidates the whole graphics view viewport even when one candle changes. That is worth confirming in the chart and core code before touching it. The other views in this work (the quotes table, the order book, the trades tape and its scroll bar) are being tightened the same way, and they share a repaint watcher and a stale-pixel check. The chart needs the same guarantee.

There are two cases. A new price within the newest minute should leave the rest of the view alone, so its repaint region must not cover the whole viewport. A new minute moves every candle along, so a full repaint is expected there and I won't forbid it. Whichever region is chosen, it must not be too small. A partial repaint that misses the hint text, the price axis, or the old extent of a shrinking candle would leave old pixels visible. That is why the stale-pixel check applies in both rows, not only the partial one.

The test builds a kuChart and watches its graphics view's viewport from before it is shown. It loads minutes with showMinutes and hides the light box so it doesn't cover the chart. It waits for the first paint to settle, then clears the watcher, feeds one live candle built with chartrows::update and chartrows::live, and waits for the repaint. It then asserts that the repaint was partial when expected and that stalePixels on the viewport is zero.